Our two generator programs, each of which writes a directory of sample map files, carry their own copies of the same small helpers. Each has a chunk head builder, a small-map builder and a loop that writes every map into DIR. The copies have already drifted. One head builder takes a script class id and the other does not, and the small-map builders take different arguments. I want both programs to build and write maps through one common set of helpers. A fix to how sample maps are built or saved should then land once. The output files, their names and the exit codes must stay as they are.

This generator defines SmallMap (a head, the variables and an optional Header, with a body of 300 and 100) and a HeadFor that sets only variableCount. At the end of main it has its own loop over the maps. For each map it builds argv[1] + "/" + name + ".Map.Gbx", calls WriteFile, prints "cannot write %s" and returns 1 on failure, and returns 0 once every map is written. The other generator has its own HeadFor with a scriptClassId that defaults to kScriptClassId, and a SmallMap that takes a count rather than a head. That is the duplication. I am moving these helpers into a shared sample_maps.h, which both files include in place of map_writer.h.

The shared SmallMap takes a ChunkHead, so it keeps this file's form. The other file's calls become SmallMap(HeadFor(n), variables). The shared HeadFor therefore has to keep the optional scriptClassId, or the other file's class-id cases break. The write loop becomes a WriteMaps(dir, maps) that returns false on the first failure, and main maps that to exit code 1. WriteMaps has to keep the same path form and error message. FullListing, with its 60 variables of one 600-character word, goes to the shared place as well, probably because the other generator wants it too. kMaps still needs to resolve it. With the loop gone, the mapwriter:: qualification on NamedMap is redundant under the using directive.

The test I care about is the output itself. Both programs should write byte-identical files under the same names as before. An unwritable DIR should still give exit code 1 and the same stderr line. The other file still pulls in limits for the Limits alias and adds vector, which I need to check against the shared header.